Plain text pulled from Word documents carries page numbers that mean nothing once there are no pages. A header such as "Page 7 of 9" keeps the 7 and the 9, which are only whatever values Word last cached. These should be left out, both for fields written as begin/separate/end runs and for simple fields. The surrounding text, and the results of other fields such as AUTHOR, should stay. Footnotes and endnotes also start with the tab or space Word puts after the note's number, so each note's text begins with stray whitespace. That leading blank should be dropped.

At the moment `WordPartText` skips `instrText` entirely through `StartsSkip`/`EndsSkip`, together with deleted and moved-away content. A complex field is tracked in `fields_` as a bool that says whether its result has begun. On `separate` the field's bool flips and `instructionFields_` drops, so every field's cached result is emitted. `fldSimple` gets no handling of its own, so its child runs come through as ordinary text. Because the instruction is thrown away, nothing can tell PAGE apart from AUTHOR, and page numbers leak into the output.

To decide on `separate`, I need the instruction's text. So I stop skipping `instrText`. I mark it with `inInstruction_` and let `Characters` collect it into `instruction_`. I clear that buffer at each `begin` and cap it at 64 characters, because only the field name matters and a long instruction shouldn't grow memory. The check strips leading spaces and tabs and takes the first word, ending at a space, tab or backslash. That way " PAGE \* ARABIC " with `xml:space='preserve'` still counts. It matches PAGE, NUMPAGES and SECTIONPAGES exactly. The match is case-sensitive, which I should keep in mind.

The bool per field becomes a three-state `Field`: in its instruction, showing its result, or hiding it. A hidden result leaves `instructionFields_` raised, so `Hidden()` keeps suppressing text through to `end`, just as during the instruction. At `end` the counter drops for any field not in `kResult`. I could have pushed a skip onto `skipping_` instead, but `skipping_` is reset to zero at every `footnote`/`endnote` end. Keeping the hidden result inside the existing field counter avoids mixing the two mechanisms. For `fldSimple` there is no separate point: the instruction sits in the `instr` attribute and the result is the element's whole content. Raising `skipping_` fits that directly. I record per open `fldSimple` whether it hid, and undo only those. I guard the decrement with `skipping_ > 0` because of that same reset. The new `instrText` and `fldSimple` cases in `EndElement` return early so they don't fall into the generic handling.

For notes, `footnoteRef`/`endnoteRef` sets `afterNoteMark_`. This branch sits before the `Hidden()` early return in `StartElement`. In `Emit`, while the flag is up, leading spaces and tabs are trimmed. Text that is all blank is dropped without clearing the flag, so a tab run followed by " a footnote" collapses to "a footnote". I put it in `Emit` rather than `Characters` because the tab element probably reaches output through `Emit` too. I still need to check that the `tab` branch really goes through `Emit`, or the tab after the mark would survive.

In the header, `fields_` changes type and needs `<cstdint>` for the `std::uint8_t` base. The new members for the instruction buffer, the simple-field stack and the note flag go alongside it. The header comment should also say that a page number is hidden because it means nothing in plain text.

For tests, the existing "complex field shows its result only" case uses PAGE, which would now vanish. I switch it to AUTHOR with result "Ann", which still checks that a field's result is shown. A new case puts "Page " before a complex PAGE field that carries a switch and preserved spaces. It follows with " of " and a `fldSimple` NUMPAGES holding "9", and expects "Page  of " with both numbers gone and the spaces intact. The nested-field-inside-an-instruction case must keep passing. The notes test gets a real `footnoteRef`, a tab run and a leading space before the footnote text, so the output shows the note without the blank.